The sources are formatted inconsistently with what the formatter now produces. Some files wrap statements at a narrower width than the configured column limit. Some files split short switch cases and if/else bodies across lines. Include blocks are out of order, and trailing comments are unevenly aligned. Running the formatter over the tree therefore produces noisy whitespace churn in unrelated work. That makes reviews harder and could make a format check fail. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour anywhere.

In this file, a few spots differ from what the formatter emits under the current settings. In py_isspace, the case 0x3000 and default labels put their return statements on separate lines. write_tool_call has its parameter list wrapped even though it fits within the column limit. In tool_response_failed, the long boolean expression for strong breaks right after the equals sign and is indented by a continuation. In write_tool_response, the if (cut) / else pair is spread over four lines. None of this is wrong. It just isn't what the formatter now produces, probably because the column limit and the settings for short case labels and short if statements have changed.

I'm treating this purely as a reformat: I'll run the formatter rather than hand-edit, so that every file converges on one canonical form. The same settings also touch the other files. In those, the formatter joins or splits wrapped conditions and function signatures, sorts and regroups include blocks, realigns trailing comments on struct members, and rewraps the argument lists of long calls. I'll accept all of those along with this file, so the tree is consistent in one step and the next formatter run does nothing.

The main thing I have to check is that no token changes. That includes the conditions in tool_response_failed, which means the error_free checks, exit_success, and the 600-byte limit in the weaker fallback. The range 0x2000 to 0x200A in py_isspace and the truncate_with_note versus plain-append choice in write_tool_response must also stay exactly as they are. Reordering includes in the other files could in principle expose a missing include. I'll build them to make sure each header still compiles in its new position.

No new behaviour needs a test. The existing suite for the renderer, tool responses and tokenizer cache should pass unchanged, and a formatter dry run in check mode over the tree should report no differences. That run is what keeps this state pinned from now on.